When an input kind is chosen from the menu while the graphics window is active, for example Ctrl+G for "Zeichne" or Ctrl+2 for a line, the main window where the input is typed stays behind the graphics window. The user has to find it first. The main window should come to the front for such choices. Items that run at once, like Ctrl+K running the list, should leave the picture in front.

Today HauptF::Menuewahl sets the id with SetzeKennungAuf. When the kind has Befehlsart::Sofort, it also calls FiguratAktionSingle. Nothing else happens for the other kinds. The menu also serves the graphics window, so choosing an input kind there leaves keyboard focus behind the graphics window while the main window waits for the input. The fix is to split the branch. Sofort kinds run and return as before. Every other kind brings the main window forward with NachVorn, and I put a short comment there saying why. Raising the window unconditionally would be wrong, because the draw and erase items that run at once should keep the picture visible. I also need to check that NachVorn exists on HauptF and can be counted.

The menu command tests should pin both sides. They record VornAnforderungen before each item. Choosing an input kind, including "grafischeDarstellungZeichne" and "RadiereItem", must raise the count by exactly one. The immediate items must leave it unchanged. A window-placement test should then press Ctrl+G, Ctrl+2 and Ctrl+K in the active graphics window and check which window is active afterwards. It should also check that running the list last leaves AktuelleKennung at 0.